In nearest-colour mode, DIBto8Bit builds its palette with libimagequant, which is slow and whose output depends on more than the picture itself. We want a nearest-colour reduction that depends on the picture alone. It should beat both ImageMagick settings by at least 2 dB while running faster than either. Dithered mode should keep its current quality.

Today, when a picture has more distinct colours than maxColors, both modes start from libimagequant at its slowest, best setting. With IMGCTL_QUANT_NEAREST the palette then gets a k-means polish over the picture's colours, and each pixel takes its nearest entry. The starting palette is tuned for dithered output. It is also costly, and I can't promise the result depends only on the picture. For the nearest-colour path I plan to build the palette myself. I cut the picture's distinct colours into boxes, each time making the cut that lowers the squared error most, then run the existing k-means refinement. Dithered mode stays with libimagequant, because its palettes suit error diffusion.

Two cases stay as they are: a picture with at most maxColors colours is still kept exactly, and an 8-bit bitmap with a small enough palette is still left alone. The header comments in both places have to describe the split. The benchmark should time DIBto8Bit itself and compare it with ImageMagick's plain and dithered runs, picture by picture, against the 2 dB and speed goal. Tests should pin down that running the same picture twice gives identical output. They should also check that the squared error in nearest mode does not get worse.